Several source files no longer match the project's formatting style. Some lines run past the column limit, operators sit at the start of wrapped lines instead of the end, and brace lists are packed unevenly. The code should be reformatted to the house style with no change in behaviour, so that style checks pass and later diffs stay clean.

In Forms::setPortableIndicators, the range-for wraps its initializer list of five conditional label pointers over three lines, each starting under the opening brace. The formatter wants the list on its own continuation lines, breaking after the colon and using the wider column limit. The loop keeps its logic. Each entry still resolves to the label or nullptr when the form is absent, and only non-null labels get kOn or kOff. Related files need the same pass: long named() and optionBox() calls, binary + moved to line ends, and the theme table columns realigned.

I'm running the formatter instead of hand-editing, so every file follows one configuration and the result is repeatable. Because only whitespace and line breaks move, there is nothing new for tests to pin down. The existing behaviour, such as the portable indicator text appearing on each of the listed forms that exists, should simply keep passing.